On our Qt rendering of Delphi forms, the push button with Default set always draws the default-button frame, whatever has the focus. On Windows the frame follows the keyboard: when another push button takes the focus, that button shows the frame and would act on Enter; when focus leaves the push buttons, the frame goes back to the form's default button. Our forms look wrong and hint at the wrong Enter target as the user tabs through a dialog. Push buttons should show the default frame the way Windows does, and the frame should move with focus.

ApplyPushButton now sets the caption, then calls setDefault from the component's Default property and always calls setAutoDefault(false). The frame is therefore fixed to the designer's choice and never reacts to focus. With autoDefault off, most Qt styles also reserve no margin for the frame. A button that gains it later would then change its drawn size or look cramped. I want every push button to be autoDefault, so the style keeps room for the frame and any button can become the default while it holds focus. Which button shows the frame right now should come from the backend's Impl, through a new ShowsAsDefault(component) query, and no longer from the Default property alone.

That means ApplyPushButton needs the Impl. It takes it as a new parameter, and I pass it down from ApplyBitBtn and from the TButton and TRzBmpButton lambdas in ButtonViews, which currently ignore their Impl argument. The decision itself belongs to the Impl side. It sits next to the keyboard work (ArrangeTabs, FocusFirst), together with a FollowFocus hook and a stored focus_watch connection. FollowFocus re-applies the frames when focus moves, so this apply function only reports the current state. I could compute "focused push button, else Default" inline here, but the focus watch needs the same rule to redraw other buttons, so it should live in one place.

There are edge cases. When focus is on a non-button control, the form's Default button should show the frame. When focus is on the Default button itself, it shows the frame too. With no Default button and focus elsewhere, no button shows it. A TBitBtn or TRzBmpButton with a glyph goes through the same path, so it inherits this behaviour. A test should tab focus onto a non-default button, check that isDefault moves to it, then tab onto an edit and check that it returns to the Default button.